Creating a link between two nodes and dragging a node to a new position in the map view change the document, but neither can be undone. Both should become single undoable steps, shown to the user as "Link" and "Move", so that mistakes in the view can be reverted.

Today LeftButtonDown in link mode calls doc_.NewLink(*source, *hit) directly once the hit is non-null and the source is still in the document. Otherwise, on a hit, it starts a drag by setting dragging_ and dragNode_. LeftButtonUp finishes the drag with FlushDirty and incrementalUpdate. Nothing marks where these edits start or end, so whatever records undo history probably never snapshots them. My plan is to bracket each edit with an EditBegins signal before the change and an EditEnds signal carrying a translated label after it. The view emits signals and does not own the undo stack, because the stack likely sits with the document or main window. I don't want the view to build undo commands itself.

For a link, the pair wraps only NewLink. It must stay inside the hit-and-InDocument guard, so that a cancelled or stale link emits nothing. For a drag, EditBegins fires only after the dragging_ and null-hit early return, and EditEnds fires at the end of LeftButtonUp. I still need to check that every path reaching that point in LeftButtonUp began a drag, or Begins and Ends could get out of balance. A drag with no movement still records a "Move" step, which is acceptable. The receiver must connect to both signals. Tests should confirm that one link or one drag yields exactly one undo step with the right label, and that a cancelled link yields none.